When a drawing is loaded to be compared, its warnings are gathered differently from the viewer's own load. The sentences can disagree with what the "Done." box and the export tool report. The compare tool should build its warnings from the same account of placements and reading rules, so all tools say the same thing about a file.

Today `LoadComparedDrawing` first fills `side.warnings` from `MacroLibraryNotices`, passing the drawing's macro calls, the library reading and its path. It then appends `ReadingWarnings` for the same drawing and library. Both functions are going away: the shared notices now come from `PlacementNotices`, and `ReportOfLoad` turns them into a `LoadReport`. So this call site has to move whether I want it to or not. I keep the order the tool gives, placement notices first and then reading warnings. `report.notices` becomes `side.warnings`, and the strings in `report.warnings` are appended after it.

When `side.library` is null I pass `LibraryUnreadableReason(library.Path())` so the notice can say why the library is missing. When it is not null I pass an empty string. Compare only reads the drawing and does not draw the placed bodies, so I pass `PlacedBodies::NotJudged` rather than claim a judgement. The file needs the placement_notices and load_report headers. A test should check that a compared side's warnings match what the viewer's load reports for the same file and library, including when the library is unreadable.